The FileStream tests check more than the stream's own logic. They repeat what the operating system refuses: a file that another stream holds, a missing file opened or truncated, and CreateNew on a file that already exists. Those refusals belong to the platform file API tests. The duplication makes the suite slower and more brittle, and it hides what FileStream itself promises. The tests should pin only the stream's own behaviour. After a failed open the stream must stay closed and still be usable. An empty name must leave an already open file untouched. Nothing else should be retested here.

Right now OpenFailures builds three cases. One stream holds "\held.txt" while a second stream fails to open it. One stream fails to open "\missing.txt", first with Open and then with Truncate. A third opens "\new.txt" with CreateNew, closes it, and fails a second CreateNew. All of these mostly check the system's sharing and existence rules. The FileStream part is smaller: after OpenFailed, GetLength and Seek return -1, Close can be called twice without harm, and GetCanRead is false. EmptyNameChangesNothing also begins by calling Init with an empty name on a fresh stream and checking that GetName is nullptr, before it reaches the case that matters: an empty name on an open stream.

I plan to keep only what FileStream owns and to note that the system's refusals are covered by FileApiTest. The failure case becomes a single stream. Init on the missing file with Open fails, and GetLength returns -1. Close is called twice. Then the same object opens that name with CreateNew, which shows that a failed open leaves the stream reusable. That last step is new, and it is the real contract. The old test never opened a stream successfully after it failed. The Seek and GetCanRead checks go, because they follow from the same closed state that GetLength already exposes.

In EmptyNameChangesNothing I drop the fresh-stream preamble. The case worth keeping is an open stream that gets an empty name and keeps its name and its write access.

There is one edge case to watch. CreateNew on "\missing.txt" must succeed, so the fixture has to give each test a clean root where that file does not exist. It probably does, since the old test relied on the same name being absent. I should also confirm that FileApiTest really covers held files, missing files and CreateNew on an existing file before I delete these cases. If it does not, the coverage has to move there, not simply disappear.